The form's preset menu only offers saving all presets, and even that goes nowhere: when the link asks the form to pick or save an all-presets file, the form answers 0 without doing anything. Users cannot load, save-as or delete a preset stored on the device, load a single preset file or an all-presets file, or save the current preset to a file. Transfers also show no progress popup, because those calls do nothing. The preset menu should offer all of these, with a working progress popup, so presets can move between the device and disk.

Today the form implements the ISyncForm calls the link relies on during preset work as empty stubs. ShowTransferPopup, CloseTransferPopup, SetProgressRanges and SetPopupProgressRange do nothing, and ChooseAllPresetsFile and SaveAllPresetsFile return 0. OnSaveAllPresets already calls m_link.ReadAllPresets. That flow probably ends by asking the form to save the file, so it probably stops there because of the 0 answer. Nothing else in the preset menu has a handler.

I don't want to duplicate the file pickers and file I/O in the form. The link side already seems to own them, with LoadPresetFile, LoadAllPresetsFile, SavePresetFile, ChooseAllPresetsFile and SaveAllPresetsFile, so the form just forwards to m_link and passes back its return values. To load and save, the link needs the document, so OnInitialUpdate has to call SetDocument(m_pDoc) next to the other setters. For the progress popup I'll forward to CDisplayDlg's static functions instead of writing a second popup inside the form. That means the form has to create CDisplayDlg for itself in SetUpForm, once the gain fader is placed.

The three device-preset actions, load, save-as and delete, open one dialog in three modes. So I give each menu handler a one-line body that calls a shared RunPresetDialog(mode), and I put that code in a separate presets source file so the form's main file doesn't grow. The six commands go into the message map with IDs 720 through 725. Those IDs still need to be checked against the menu resource.

The main edge case is teardown. The popup must not outlive the link that updates its progress bar. So the destructor calls CDisplayDlg::DestroyForView only after StopLink, while g_pView is still this. Tests should cover four things. First, each menu command reaches its link action. Second, a transfer shows the popup with the requested range and then closes it. Third, the value from ChooseAllPresetsFile and SaveAllPresetsFile reaches the link unchanged. Fourth, refused preset files still give "Read presets file  error!" and change nothing.